The UTF-8/UTF-16 conversion helpers live in the Win32 frontend, under `frontend/win32/text_utf16.h`, as `widen` and `narrow`. Code outside the frontend, such as platform or program code, cannot use them cleanly. Conversion should be a platform-level facility that every Win32 part shares, so the headless runner and the other callers all convert text the same way.

The headless runner mounts each drive image with `std::filesystem::path(widen(drive.path))`. It pulls `widen` from `frontend/win32/text_utf16.h`, so a UTF-8 path from the command line becomes a wide path before `session.mount`. The trouble is where that header lives. Text conversion is a Win32 platform concern, not a window concern, and the program entry point and dialogs need it too. The entry point already reaches the helpers through `corvid::win32::narrow`.

I am moving the helpers to `platform/win32/win32_text.h` and naming them `toUtf16` and `toUtf8`, in the plain `corvid` namespace. I could have kept the old header and re-exported from it, but then two names would exist for one job. So I update every caller instead: the runner, the dialogs, the window and `WinMain`'s argument conversion.

The mount loop's behaviour must not change. It still opens every image before serving, and it still calls `unmountAll` on the first failure. A test should pin the round trip: a non-ASCII UTF-8 path should come back unchanged after `toUtf16` and then `toUtf8`.